The matrix tests pin down more than the behaviour we rely on. One test checks that each rotation builder keeps a single matrix and overwrites it on its next call, which is an incidental detail of how the builders store their result. If the builders ever stop doing that, the test would fail for no real reason. Nearby, one translated point is checked through four separate assertions. The tests should check only the numbers that matter, exactly as before, and say so briefly.

Right now the rotation test binds a reference to the result of matrix_rotate_x(810.0f) and checks the bit pattern 0x37330659 of m[5]. It then calls matrix_rotate_x(0.0f), asserts the returned address equals the earlier one, and asserts m[5] has become 1. That part tests storage aliasing, not rotation. The 810-degree value is worth keeping, because the logo shows it most. I will read it directly from the call expression, so the test neither depends on nor guards against the shared matrix. I will leave the z360 checks as they are, since they read their values straight after their own call. The comment about builders keeping one matrix goes with the assertions that relied on it.

In the model-matrix test, the point moved by translation (1, 2, 3) is checked with four EXPECT_EQs on x, y, z and w. I will compare a std::vector of the four components against {1, 2, 3, 1} instead. That is still exact float equality, and a failure prints the whole point at once rather than one component at a time. This needs the vector header included. Tolerances stay out, because these values come out exact and the test should keep saying so. The other assertions, such as the identity check and the 90-degree turn order, stay untouched. This tidying probably matches trimming done in other test files.